The program creates its own folders (data folder, staging, settings, receipts, the lock folder) with whatever permissions the process default allows, and each place does it a little differently. All of the program's own folders should get one consistent, deliberate permission mode.

In download_verified, the staging folder is made with std::filesystem::create_directories. That call takes no mode, so the permissions come from the process umask applied to the standard default. A failure is turned into a message through os_error_text(ec.value()). Other spots do the same, or call fsops::make_dirs or durable::create_dir_all with a hard-coded 0777. There is no single place that says what mode the program's own folders should have.

I want one mode, defined once beside the data folder logic. Every creation of an app-owned folder should go through fsops::make_dirs, or through create_dir_all, which now takes a mode. For this file, that means including data_dir.hpp and fsops.hpp and calling make_dirs(staging, data_dir::kFolderMode). Its error already carries a message, so I pass made.error().message straight into kDownloadFailed and drop the os_error_text path.

Staging sits under the data folder, so this mode fits. Folders created inside user plugin locations should keep their normal mode, which is why durable::write is annotated as only ever writing app files. A test should check the mode bits of a newly created staging folder.